The busy cursor during Find and Replace covers only the raw scanning, so it flickers on and off around each occurrence. The memo text copy, selecting the match, replacing one occurrence and moving between windows all run under the normal arrow, even though the program is busy. The whole search or replace over a window should show the busy cursor. Each question ("continue?", "replace X with Y?") should show the normal cursor while it waits for an answer. Every way out of a scan (a match, No, Cancel, All, or the end of the text) must leave no override cursor behind.

Right now a `BusyCursor` guard wraps three narrow spots. In `searchWindow` it covers only the `matcher.indexIn` call, inside its own inner block. In `WindowReplace` a private `findNext` wrapper covers `m_scan.findNext()`. `replaceRest` also takes one for the batch replace. The class comment says "questions are asked without it", and that is the intent: the cursor is dropped before each `Prompts::message`. The effect is that everything between scans runs under the arrow. That includes `memo->Text()`, `selectOccurrence`, `replaceSelected` with its undo push, and the setup of the next window in `Replace`. The cursor also switches to busy and back for every occurrence.

The cause is that the guard is placed around the work, which means chasing every slow step and missing some. It is easier to do the opposite: hold the busy cursor for the whole span of a window's search or replace, and carve out only the questions. `QApplication` override cursors form a stack, and `restoreOverrideCursor` pops the top one. So a question can push `Qt::ArrowCursor` over the wait cursor and pop it afterwards, which puts the busy cursor back without rebuilding it. I'll generalise the RAII class into an `OverrideCursor` that takes a `Qt::CursorShape`. It is explicit, and non-copyable like before. I'll add a small `ask` helper that holds an arrow `OverrideCursor` around `Prompts::message` with `Kind::Confirmation`. The helper has an optional help context, so both question sites can use it.

I considered keeping the narrow guards and adding more of them around selection and replacement. That keeps the flicker and stays fragile whenever someone adds a step. I also considered releasing and re-taking the busy cursor around each question, which is roughly what happens today. That spreads restore logic across the call sites. With the stacking helper, every question goes through one place, and no path can end up asking under the wait cursor.

The resulting placement is as follows. `searchWindow` takes the wait cursor at its top, before copying the text, and its loop becomes a plain `for` that asks through `ask`. In `Replace`, the wait cursor goes inside the per-window loop, right after `host.activateEditor(editor)` and around `WindowReplace(...).run()`. That lets it pop between windows and on the early `return` when the user cancels. The `findNext` wrapper and the guard in `replaceRest` become redundant, so `run()` calls `m_scan.findNext()` directly. The private `ask` is renamed `askToReplace` so it doesn't shadow the free helper. `askToReplace` keeps its loop on `Help`, and each pass pushes and pops the arrow on its own.

For edge cases, every exit path relies on scope. In `searchWindow` that covers the return when no match remains and the return when the user answers anything but Yes. In `run()` it covers Cancel returning false, and All falling into `replaceRest` and then finishing. No path calls restore by hand. The `Help` answer loops back into `ask`, so the push/pop stays balanced however many times Help is pressed. I still need to check where the help handler actually displays its content, and which cursor is active at that moment. If Prompts or other callers set override cursors of their own, the stack still nests correctly.

The test fixture's `cleanup` should assert that `QApplication::overrideCursor()` is null after every test. That check pins down the balance on all the ways out of a scan, and it needs the `QApplication` include there. It would also help to check, from inside a dialog handler, that the override cursor shape is `Qt::ArrowCursor` while a continue or replace question is up. The scanning and replacement tests should then run through Yes, No, Cancel, All and Help answers across several windows.